The list, report and changes commands each repeat the same scan sequence. Each one optionally reads a saved scan file, shows progress, handles Ctrl+C, reports worker errors and refuses saved scans that cannot be ranked. These copies can drift apart, so the wording or exit codes could come to differ between commands. Every command should run one scan the same way and print the same messages.

Today RunList and RunReportCommand each do the same steps. They install a SetSource lambda that calls ReadScanFile(OpenScanFile(path), ...) when the input is a saved scan. Then they call ScanWithProgress with an InterruptSignal check and return ReportInterrupted() after an interrupt. They print "vorlant: path: message" and return ExitFailure on a worker error. For a saved scan they also check SavedScanRefusal against the rank mode and size kind. RunChanges has the interrupt and error part but never reads saved scans.

I'll pull this into one helper next to ScanWithProgress in the progress code. It takes the worker, path, saved flag, a TScanInfo out-parameter, the mode and the kind. It returns an optional exit code, empty when the records are ready. The worker error comes first, and the refusal applies only when saved, so the order matches the current code. A single optional return lets callers write `if (auto exit = ...) return *exit;` and keep their own follow-up, such as setting block.Drive from info.Root or recording history. RunChanges passes saved=false with a dummy info. Tests should check that an interrupt still gives 128 plus the signal, and that a refused saved scan still prints the same stderr line and ExitFailure.